The job journal's periodic fsync decision reads the real wall clock directly. Tests therefore cannot steer when the throttled flush happens. The poller and tick counter are moving to one shared, swappable clock, and the journal's sync timing should follow that same clock so tests can control it.

Today JobJournal::append flushes when the caller asks for a durable write, or when QDateTime::currentMSecsSinceEpoch() minus lastSyncMs_ reaches SyncIntervalMs. flush() then stamps lastSyncMs_ from the same call. Elsewhere the poller's private clock hook (setPollerClock/pollerNow) and the sysinfo tick source are being folded into one Clock with WallMs(), settable from tests through SetWallClock or Set. If the journal kept reading the system time directly, a test that fakes the wall clock would see the poller and the journal disagree about "now". The time-based flush would also stay untestable without real waiting.

So both reads go through Clock::WallMs(): the comparison in append and the stamp in flush. They must use one source, or the interval arithmetic could mix fake and real times and flush constantly or never. Durable writes are unaffected. A test should set a fake wall clock, append non-durably, advance time short of SyncIntervalMs and check no sync, then past it and check one. It should also check that TearDown's Clock::Set({}) restores real time.